When the background read of a browse view's rows fails partway, for example on a database error, the failure goes unnoticed. The view quietly keeps only the rows it knew before the read began, even when the read had already got further, and nothing tells the user that the view is incomplete. What is wanted: a failed read keeps as many rows as are actually known, and the user sees the database error together with a note that the view shows only the first rows. A read that is stopped on purpose should still report nothing.

Today `startLoader` reads every key into `m_loaded` on a worker thread. Any exception is caught by the bare `catch (...)`, which only clears `m_loaderDb` and sets `m_loadFailed`. `WaitLoaded` then swaps `m_loaded` into `m_keys` only when the load did not fail, so every key read before the failure is thrown away and the error itself is lost. A cancelled read also ends with `m_loadFailed` set, through `m_loadFailed = m_cancel`, and the code cannot tell a cancel from a real failure. That distinction is what I need.

In the catch block I will capture `CurrentError()` before taking the lock. I store it in a new optional `m_loadError` only when `m_cancel` is not set, and I reset it at the start of every load. `WaitLoaded` then swaps when `m_loaded` is at least as long as `m_keys` and the load either succeeded or ended with a recorded error. Both lists start at the view's first row and follow its order, so keeping the longer one is safe. A cancelled read still keeps the old keys.

The error is handed out once, by swapping it out of the source. The browse window's `rowsLoaded` can then show it in an error box along with the row count. If the failure comes before the read passes the known rows, the old keys stay, but the error is still reported.

A test cannot easily make SQLite fail partway through a read, so I will add a static `LoaderProbe` hook. The loader calls it with 0 at the start and after every 1024 keys, and anything it throws goes through the same catch block as a database error. Tests should pin down four things. A probe that throws after some thousands of keys leaves that many rows. The error is taken exactly once. A probe that throws at 0 keeps the earlier keys. A cancelled read leaves no error behind.